prob_cost computes every cost with logl in extended precision, which is slow when models are loaded. Costs should come out faster, but every cost must stay the very integer the extended-precision rule gives for every single-precision probability, so existing results do not move.

Today prob_cost rejects anything not above COST_MIN_PROB, clamps infinity to FLT_MAX, and then truncates 0.5 - 1000 logl(p) in long double. The logl call is the cost. I want to compute the cost in double first. I rely on the claim that the double result stays within 1e-9 of the extended one for every float. So truncation can only differ when the value sits very close to a whole number. When the fractional part of the double cost is more than 1e-6 away from 0 and from 1, I return its truncation. Otherwise I redo the extended computation. This keeps the rule exact. Rounding with a looser rule would quietly change some costs. The magnitude stays below 90000, so the int32_t cast and fabs of the difference are fine for negative costs too.

The tests need two kinds of checks. The first is cases whose extended cost lies within 1e-7 of an integer, on both sides and for negative costs. The second is a strided sweep over float bit patterns from just above the threshold up to FLT_MAX, comparing each result against the extended formula directly.